When `fitTable` is squeezed under a small `maxRows`, it widens the tube. The knots keep the targets' own returns, so the drawn distribution can drift in mean and lose spread. The fit needs to keep the targets' mean under a row limit and as much of their spread as so few knots allow. The header comments should also stop promising the tolerance bound when the tube has been widened.

Today `fitTable` lays knots greedily with a tube of `tolerance`. If that yields more than `maxRows` rows, it widens the tube to about the narrowest that fits. The knots still sit on the targets' returns, and with only a few knots the straight segments between them no longer keep the mean and the spread. The `tolerance` comment on `TableFit` also claims every output from 1 to 32766 falls within it, which holds only when the tube actually used is the one asked for.

My plan is to keep the knots' places under a row limit and refit only their returns by least squares. That is a tridiagonal system over the knots, solved with Thomas's algorithm. Outputs that draw the top count toward the last knot. A last knot that no draw reaches continues the one before it. Because constant returns are among the choices, the fit keeps the mean. Near a jump the solution can fall from one knot to the next, so I pool adjacent violators to their mean, weighted by the draws each knot carries. This keeps returns rising and the mean intact. The 2-row case keeps its two knots and no central row.

The tests should split the shape checks from the tube checks. Under a row limit they should check the mean and how much spread is missed as `maxRows` shrinks.